The end-to-end test that runs the Windows client under Wine starts from a fresh prefix, and Wine may offer to install Mono and Gecko there, waiting for a player who never comes. The test should run unattended, without such prompts, so it neither stalls nor times out.

Today the test AWindowsClientRunningUnderWineKeepsThePatcherOut builds its Wine environment from only WINEPREFIX, pointing at a "prefix" directory under runtime.path(), and WINEDEBUG=-all. When Wine sets up a new prefix it probably notices that mscoree and mshtml are missing and offers to install Mono and Gecko. That offer waits for a person at the screen, so the child process can hang. The test watches output and puts the child in its own process group, which suggests it expects to end on its own.

I plan to add WINEDLLOVERRIDES=mscoree,mshtml= to the environment. An empty override disables those DLLs, so Wine never offers the installers. Disabling them is simpler than pre-seeding the prefix or installing Mono and Gecko, and the client probably needs neither. If it does need them, this will show up as a failure, not a silent hang. A short comment will record why the override is there. The test itself should still pass, and it should no longer risk blocking on a freshly created prefix.